On a monitor board, pressing Esc to end a STEP loop does not leave the target cleanly at its prompt. The next command's reply is not read as one whole reply, so an R right afterwards can show the register list twice or only part of it. After Esc, the next R should show every register, through R7, exactly once. Without that, register displays cannot be trusted after stepping.

With a monitor target, the step ends with ESC and the monitor's prompt. On the stop, the registers are asked for with REGI, which ends with its own ESC. The sibling link-fault test checks that nothing after that sends a further ESC whose reply no command would read. A stray Esc, from the key handler or from the stop path, probably leaves a prompt or a register dump queued on the line. The next R then reads that old reply mixed with its own, so PC= appears twice or the list is cut short. Esc pressed at the prompt when nothing is running should send nothing to a monitor either. The fix belongs in the run-control and link code, not in the display. Stripping the duplicate when showing it would only hide a link that is out of step.

This test pins that down end to end through a pty. The fake monitor gets a small loop at address 0, and STEP FROM 0 runs until "----->" appears. After a short pause it sends Esc, waits for hlt>, then sends R. In the output after the last "hlt>R", the first and last "PC=" must be at the same place, and "R7=" must be present. Ending the session with ^D must exit with status 0.